When the screen language is Spanish, the message box's title and buttons are half English and half wrong: the title reads "Confirm" and the button reads "&Si", without its accent. Spanish users should see proper Spanish, with "Confirmación" and "&Sí", as Portuguese and English users already see correct texts.

The QMessageBoxService test has a table of cases by language. Case 2 (Spanish) expects the title "Confirm" and the buttons "&No", "&Si", "Cancela". The test therefore pins down the catalogue's current Spanish entries, which are poor: the title is an English word and "Si" lacks its accent. The fix belongs in the Spanish translation catalogue. Its catalogue test should expect "Advertencia", "Información", "Confirmación", "&Sí" and "&Aborta" for language 2. This test then has to follow, because it checks exactly what the service shows.

For the Spanish case, I change the pressed button's label and the expected button list to "&Sí", and the title to "Confirmación". The "&No" and "Cancela" entries stay as they are, and so do the Portuguese and English cases. The texts carry non-ASCII characters, so the comparison has to use UTF-8 decoding, as the Portuguese case already does. The test should check that the button found by its translated label returns B::Yes.